The random level generator makes only one kind of board. Up to a quarter of the cells are missing, and each tile has even odds of being white, all from one fixed seed. That mix is what the solver survey uses. The solver's weak spots appear on other mixes: boards with more holes, and boards where white covers anywhere from sparse to wide open. We want a second generated set like that, and the survey's existing levels must stay exactly as they are.

Right now `OneLevel` takes a size class and the random source. It draws a hole percentage from `random.Below(26)`, which is 0 to 25. Each kept cell then flips a coin for white against a colour from 1 to 6, and the board is redrawn until `Plausible` accepts it. `RandomLevels` takes only a seed and a count per class. I want to pass a small description of the mix instead: the seed, the highest hole percentage, and a white range. Setting the hole maximum to 25 reproduces `Below(26)` exactly. A zero white range means "use the coin". I keep that coin path for the survey mix on purpose. Replacing it with `Below(100) < 50` would use a different random call, the sequence would drift, and every stored survey level would change. That includes the answers in bench/random_levels.txt that the tests read. So when the range is zero I skip drawing a white percentage at all, and the draws happen in the same order as before.

For the open mix, the white share is drawn once per level with `Between(min, max)`. The per-tile test then compares against it, which makes boards within one set differ from each other. The header needs the new struct, a survey mix and an open mix, and `kRandomLevelSeed` kept as the survey seed so existing callers still build. Callers of `RandomLevels(seed)` probably need a look. A test should check that the default mix still yields the stored survey boards unchanged.